The windows' Chinese text in "宋体" and "新宋体" is shown in AR PL UMing CN, which looks poor at the small sizes the windows use. The screen should get a face hinted for small sizes. Printed documents must keep the face they print in now.

Right now InstallPlatformDefaults maps "宋体" and "新宋体" to AR PL UMing CN. The old comment says this was chosen because UMing gives PDFs whose text extracts back exactly. Printing also leans on the same substitution. SubstitutePrintFont inserts kPrintFace for kFontName, and PrintReport and DrawOn call it. So the screen and paper are tied to one face. I want Noto Serif CJK SC on screen because it is hinted for small sizes. If I only change the substitution, printing would quietly pick up Noto too. That breaks both the extraction property and what pdffonts reports.

One option is to keep SubstitutePrintFont and have it override the substitution while printing. That would make QFont("宋体") depend on whether a print has happened. Instead, PainterCanvas::SetFont should ask for kPrintFace directly whenever it is given kFontName. Then SubstitutePrintFont and its calls go away. The print test should check that QFontInfo for "宋体" resolves to Noto Serif CJK SC. It should also check that the PDF fonts include UMing and no Noto. Noto is taller, so the login labels need to be centred on their boxes, and a test should check that too.